Today the menu opens whatever the configuration file names. Every target except product registration is glued onto the medium's folder without checks, so "../" steps, symlinks or odd schemes can lead anywhere. The registration slot is passed on exactly as written, even an absolute program path. An empty slot still triggers an open with an empty string. A menu entry should open only a web address, or a file that really lies inside the medium. Anything else should do nothing, silently, like a failed launch.

Right now `LoadConfiguration` reads each `Menu` key. For every non-empty value except slot 4 (`kProductRegSlot`), it prepends `m_baseFolder`. `OpenTarget` then hands the string straight to `m_services.shell->Open`. So an ordinary slot becomes base folder plus whatever text follows, ".." included. The registration slot is opened verbatim, whether it is a web address, an absolute path or a `file:` or `javascript:` string. An empty slot still calls `Open("")`, and the existing test even expects that empty string in the opened list.

I want the targets kept exactly as written and one decision made at open time, in a `ResolveLaunchTarget(target, m_baseFolder)` helper that returns an optional path. Prefixing at load time and then checking the joined string later would split the rule in two. It would also keep the special case for slot 4. With the decision at open time, all five slots follow the same rules, and `kProductRegSlot` goes away. The resolver accepts http/https addresses in any letter case and returns them unchanged. It resolves a relative file path against the base folder, canonicalizing it so that ".." and symlinks are followed. It accepts the result only if it stays under the medium's root. It refuses absolute paths, `file:` URLs, other schemes and empty strings. When it returns nothing, `OpenTarget` simply does nothing, which matches the silent failures `IShell` already documents. That interface comment should now say targets are web addresses or checked absolute paths.

The tests should pin this down with a table through the registration button:
- a medium-relative file opens at its canonical path;
- an upper-case HTTPS address opens unchanged;
- "bin/../../outside.sh", a symlink under Doc pointing out of the medium, "/usr/bin/xterm", a `file://` URL to a file on the medium, and `javascript:` all open nothing.

The menu-items test should drop its empty entry. The root used for comparison should be canonical, since the resolver canonicalizes.